`mksetup extract` reports problems badly in two ways. A write that falls short, such as one onto a full disk, is not reported with the system's reason, so the user cannot tell a full disk from damaged data. Damage found in the archive's structure is not reported with its offset either. Entry names are also printed and written as raw 8-bit bytes, so non-ASCII names come out garbled. Extraction should write names as UTF-8: the entry's Unicode form where it has one, otherwise its 8-bit name read as Windows-1252. It should name the real cause of a failed write, report archive damage, and explain the naming in its usage text.

At present RunExtract sets up a WalkHost with UseFilesOnDisk and passes the bare archive file name as host.user. NoteEntry prints context->fileName for each written entry and hands any problem to PrintEntryProblem. Nothing keeps the reason when the disk write comes up short, and no damage callback is set. The WalkOptions also carry no name conversion, so names reach both the screen and the disk in their 8-bit archive form.

The walk itself now separates a short write from a bad checksum: it has a kEntryWriteFailed outcome, a damageFound hook and a name-conversion slot in WalkOptions, and I can use EntryNameAsUtf8 there. The walk test says a short write keeps the same result and message as a failed checksum. So the generic message is not enough on its own, and the missing part is the errno. The walk does not carry errno, so I catch it at the write. I will wrap host.writeOutput after UseFilesOnDisk has filled it in: save the disk's writer in a small report struct, clear errno, call the saved writer, and on a short count record errno, or EIO if errno is still zero. I keep only the first failure per entry, because later writes in the same entry may leave errno changed or cleared. Because the report struct becomes host.user, the disk writer I saved also receives it as user. I believe UseFilesOnDisk's writer ignores user, but that still needs a look.

NoteEntry then reads the report. For kEntryWriteFailed it prints "cannot write PATH: strerror" before the usual PrintEntryProblem line, and after every entry it resets writeError to zero so the next entry starts clean. For written entries it prints ShownPath(context->entryName) in place of fileName, which matches the test command's output. NoteDamage passes the archive name and context to PrintDamage, so a damaged archive is reported the same way in both commands. The mode field becomes kWalkExtract in place of the literal 0.

I prefer this to adding an errno field to ExtractionContext. The problem is only about what this command reports, and the wrapper keeps it local. Another option is to check errno inside NoteEntry, but it would be stale by then, since removing the partial file and closing it run first. One edge case is a writer that returns a negative value; the signed comparison treats that as short as well. Another is an errno of zero after a short write, which is why EIO is the fallback.

The usage text has to say that names are written in UTF-8: the Unicode form if the entry has one, otherwise its 8-bit name read as code page 1252. A test should check four things: a short write from a stubbed writer that sets ENOSPC produces a "cannot write" line with that reason, writeError does not carry over to the next entry, a written entry's printed name is UTF-8, and damage is reported through PrintDamage.